The model reader tests have grown repetitive. Three separate tests cover a texture or motion file that cannot be opened, and each repeats the same setup with slightly different checks. Only the motion-file test puts the figure in a subfolder, so the texture cases never show how a texture name is reported once the model lives in a folder. The figure-reading test also asserts fields that add little. I want the missing-file behaviour covered as one consistent table of cases with the same checks for each, and the duplicated and low-value assertions dropped. The suite should be easier to read and extend, with no loss of meaningful coverage.

Today ModelReader has three near-identical tests. AMissingTextureIsReportedAndTheRestLoads erases figure/skin.png and expects the error "Failed to open \"figure/skin.png\"", a texture glName of 0, two animations, and the first one not rejected. ATextureKeywordAloneGivesAnEmptyName replaces line 31 of kFigureModel with "Texture:" and expects the texture file name to be just "figure/". It also checks that the fake texture loader was asked for that name and that the same failure was reported. AMissingMotionFileIsReportedByItsOwnName is the only one that calls addFigure with "Models/figure/". It erases figure-wave.motion and expects the error to use the motion file's own name, not the full path, with animation 1 rejected and animation 0 not. Each test checks a different subset, so none states the whole contract that an unopenable file is reported and the rest of the model still loads.

I'm folding all three into one table-driven test with a Case struct. Each case has a label for SCOPED_TRACE, an optional line of kFigureModel to replace and its replacement, an optional file of the figure's folder to erase, the expected error text, the expected texture file name, whether the texture got a GL name, and the index of the rejected animation or -1. Every case gets the same checks: the captured errors, texture->fileName, whether glName is non-zero, exactly two animations (ASSERT, so indexing is safe), animation 1 still named "Models/figure/figure-wave.motion", and for both animations whether rejection is empty unless it is the rejected one. Streaming the index into the loop's EXPECT makes a failure point at the right animation.

I place every case under "Models/figure/" on purpose. The texture cases then show the folder prefix in the reported name, "Failed to open \"Models/figure/skin.png\"", and with the keyword alone the name becomes "Models/figure/". The motion case shows that a motion file is reported by the bare name the model gives it. Keeping the two next to each other makes that difference visible. I considered keeping the check on fakes.textures.loaded, but the fileName and error checks already pin what was asked for. The motion case also gains a check the old test lacked: the texture did load (textureLoaded true).

There is one edge case in the setup. When a case erases nothing, I erase "Models/figure/" itself, the folder prefix plus an empty name. That should be harmless, since it is probably not a key in the fake source's file map, but I want to confirm that erasing a missing key is a no-op there. The replaced line is only applied when it is non-zero, so the two erase cases keep the model text intact.

In ReadsTheFigure I drop the assertions on playbackRate, rootBone, skinnedPositions.size() and animations[1].frameCount. The bone children, influence counts and influences, and animation names and labels remain, and they exercise the same parsing path. I'm fairly sure the dropped fields add little, though I should still check that playbackRate and frameCount are asserted somewhere else before removing them.

This belongs with a wider trim of the test suite. Redundant cases go from the text-reading tables, and a shared readFile helper in the test support replaces duplicated file-reading code. Nothing in the model reader itself changes. The test should pin down the reported names, the texture state, the animation count, and which animation, if any, is rejected for each case.